Commits that change scattered allocation bitmap pages can end up copying a long chain of bitmap pages, on the order of a hundred per commit. This happens once earlier commits leave free pages scattered one per bitmap area. Changing one area's bitmap page should make private only that page and at most the page that serves its committed copy's space.

In dbDatabase::allocate, a request for a bitmap page's own copy (an oid between dbBitmapId and dbFirstUserId) searches from the current bitmap cursor (currRBitmapPage/currRBitmapOffs) like any other allocation. If it lands in space another bitmap page serves, marking it used changes that page. That page is shared with the committed state, so it needs its own copy, which can land in yet another area, and so on. Once free pages lie one to an area, as freed bitmap copies leave them, this chain grows long. Instead, I try the page's own area first: I set a search to page = oid, offs = 0 and call findFreeSpace(own, oid), so the copy's bits land in the page being copied. If that fails, the normal cursor search still runs. I'd rather not reorder the cursor logic itself, because only bitmap copies need this.

A test should free one page in each of several areas, commit, then free an object in the last area. The private bitmap pages should be exactly that page plus the page covering its committed version, and the copy should sit in its own area. The file should pass the integrity check. FreeingMovesTheCursorBack needs an extra allocation up front, because the copy now goes where the test's requests would have gone.